Test builds can already force a crash at chosen points, but there is no way to hold the system install steps in the middle of deleting files. Tests need that pause so they can check how removal behaves when interrupted or raced. Release builds must stay unaffected.

SystemInstallSteps() hands back a function-local static SystemSteps. Under PELORA_CRASH_TRIGGER this file already pulls in the test crash trigger header, but nothing lets a test stop deletion partway through. I want a matching test hook: a separate header, app/test_deletion_pause.h, with ArmTestDeletionPause(). It goes inside the same PELORA_CRASH_TRIGGER guard so it never reaches release binaries. SystemInstallSteps() is the single entry every caller goes through before any step runs, so I arm the pause there, ahead of the static. That avoids threading a flag through the deployer or removal code. The catch is that the call runs on every invocation, not only the first, so ArmTestDeletionPause must be cheap and idempotent. I still need to confirm that.

Separately, this file and two others include deploy/public_files.h next to file_system.h. The public-files helpers are probably being split out of file_system.h, so every user has to include the new header. Tests should cover two things. With the pause armed through the test mechanism, deletion stops at the intended point and resumes cleanly. When it is not armed, behaviour is unchanged.